Installing a manifest with many small files is slow because each file is staged one after another. Staging should be spread across several threads. Ctrl-C and termination signals must still stop every worker promptly and be reported as an interruption.

Today the signal handler note_signal stores the signal number in a volatile std::sig_atomic_t, and check_interrupted reads it and throws Interrupted. That works while only the main thread reads the flag. The staging work is about to run on helper threads, and each of them calls check_interrupted before it stages a file. A volatile read from several threads while the handler writes is a data race. It also gives no ordering guarantee. So I make pending_signal a std::atomic<int>. An atomic is only usable from a handler if it is lock-free, so I add a static_assert on is_always_lock_free to fail the build where it is not.

In check_interrupted I load the value once into a local. The old code read the volatile twice, which could have thrown a value other than the one tested. The staging code also needs changes. move_first becomes a vector of char so threads can write their own elements, and stage_all owns the thread pool. A test should raise SIGINT during a multi-file install and confirm that Interrupted carries that signal and that a rollback follows.